The frame loop's state is spread across many loose globals: the previous timer reading, the exit-fade-done flag, the headless flag, the frame timer, the frame inputs, the loader and game parts, and the start-up inputs record. These sit beside the demo globals that the game itself knows by name, so it is hard to tell which state belongs to the loop and which the game relies on. I want the loop's own state grouped in one place. All code that reaches it, including the window and message-loop code and the tests, should go through that grouping. Behaviour must not change.

The header now declares the loop's state as one object holding the previous read, the exit-fade flag, the headless flag, the timer, the inputs, both parts and the start-up inputs pointer. The old separate globals are gone. `demoTime`, `frameDelta`, `ending` and `endStart` stay as plain globals because the game knows them by name. This file still names the removed globals in five places. `arrowKeyStep` adds to the arrow fields of the frame inputs. The middle-button case passes the inputs to `recordCameraMarker`. `messageLoopPass` checks headless before it sleeps. `runMessageLoop` returns 0 once the exit fade is done. `endRun` reads that flag three times and clears the game part pointer. None of these compile until they read the fields of `frameLoop` instead.

I am keeping the work to renaming the references. I could instead add accessor functions or pass the loop state in as a parameter. That would reshape call signatures such as `windowProc` and `recordCameraMarker`, and the tests call these directly. The goal is grouping without any change in behaviour, so direct field access is the smallest move that fits. `runningGame()` still casts the game part for `endRun`, so the delete path stays the same. `endRun` still nulls only the game part, and only when the exit fade finished. When the window is closed instead, the pointer is left as it was, which matches how it behaves today.

The existing tests already exercise this file through `frameLoop.inputs`. The window-proc test checks that a middle click adds one marker. It also checks that arrow steps accumulate 0.3 and 0.2 only on default-handled events and not on key messages, then fall back to 0.15 and 0.1 once the keys change. These tests need no new cases. They only have to keep passing after the rename, which shows the arrow and marker paths write to the same record that `destroyParts` restores into `g_renderer.inputs`.